The web extension and the shell each keep their own copy of the "tolvia-bytes" message name. The extension also hard-codes the app page prefix instead of using the app's origin as the rest of the project knows it. If either copy drifts, the shell's messages go unanswered, or the extension refuses bytes to the real app page, and nothing catches it at build time. Both sides should take the message name and the app origin from one shared place, so they cannot disagree.

Today the extension declares its own MESSAGE constant, "tolvia-bytes", and its own APP_PAGE_PREFIX, "tolvia://localhost/". The shell header carries a separate PAGE_BYTES_MESSAGE, with a comment admitting that the extension builds replies from its own copy of the name. on_user_message filters on the name and replies with it. deliver refuses any page whose URI does not start with the prefix. Nothing ties these strings to the shell's values, so a rename on one side silently breaks delivery.

I'll move the message name into a small shared header under shell/ that both the shell and the extension include. I'll build the page prefix from tolvia::APP_ORIGIN plus a trailing "/". I keep that slash so that a longer host sharing the origin as a prefix still fails the check. I considered having the extension read the name from the shell's sealed-bytes header. That header pulls in shell types and reply_handover, though, which the extension has no business depending on, so a tiny dedicated header is cleaner. The extension's build target probably needs its include paths checked so that both base/ and shell/ headers resolve. The web-extensions subdir fallback define is also going away elsewhere, and its consumers still need a look.

One detail is new: the prefix string is built per call and used via c_str() inside the same expression, so its lifetime is fine. The reply still carries the same name it filters on, and it still carries the error string in the "(s)" tuple. A test should pin that the shared name matches what the shell sends. It should also pin that a URI of exactly the origin plus a path is accepted, and that a URI on another origin, or with the origin only as a prefix of a longer host, gets "not the app page".